On Windows, a script given by bare name (for example "Job.bat") only starts when it sits in the current folder or on PATH. It should be found wherever Windows finds a program, including the running program's own folder. A missing script should fail clearly, as "not found".

Today RunScriptAndWait glues the bare script name and its argument into a command line and hands that to CreateProcess. A .bat file is run through cmd, and cmd searches for the bare name again on its own, looking only in the current folder and on PATH. So a script that sits beside the running program, which CreateProcess would itself have found, is not found by cmd. I want to resolve the name first with SearchPathA using its default order (the program's folder, the current folder, the system folders, PATH), then start it by its full path, quoted with AppendQuoted so spaces survive.

Rather than passing a search path explicitly, I let SearchPathA use its default. If it returns 0, its own last error stands for "not found". If the result does not fit the buffer, I set ERROR_FILENAME_EXCED_RANGE and go through Fail(). The existing missing-script test should now also check that IsNotFoundError holds and that the error text matches NOT_FOUND_TEXT. The non-Windows test should pin that a script found on PATH still runs in the caller's current folder.